Tests that check how a program behaves when a file or directory is unreadable or unwritable give wrong results when the suite runs as root, as it does in CI. Root ignores permission bits and ownership, so such checks pass when they should fail. The test helper that spawns child processes needs a way to start a child that is bound by permissions the way an ordinary user is, even when the test program itself runs as root.

Today `spawn` forks, sets `PR_SET_PDEATHSIG`, checks that the parent is still the one that forked, resets every signal to its default, and then execs. Whatever privileges the test program has pass through unchanged. Under root, capabilities such as CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the child ignore mode bits and ownership. A permission test therefore sees success where a real user would get an error. I could have the child switch to another uid instead. That needs an unprivileged account to exist, and it changes who owns the files the child creates, which can break fixtures made by the test as root. Dropping just those three powers from the bounding set is lighter. The child stays uid 0, but after exec it no longer has them, which is what the comment in the code will say. `prctl` is a plain syscall, so it is fine to call between fork and exec.

I add a defaulted parameter, `as_plain_user`, after `dir`, so existing callers keep their behaviour. The drop runs only when `geteuid() == 0`. A non-root run is already bound, and `PR_CAPBSET_DROP` would fail there without CAP_SETPCAP. If a drop fails, it feeds `ready` the same way the death-signal check does, so the child does not run unrestricted. The new include is `linux/capability.h`, for the constants. A test should make a file with mode 000 and check that a child spawned with the flag is refused access when the suite runs as root.